Every print reads a 2053-line capture file line by line, and that reading is slower than it should be. It needs to be faster while producing exactly the same lines and text: the same character decoding, and the same handling of LF, CRLF and lone CR line endings.

LineReader refills buffer_ through fill() and hands each line to decodeCaptureBytes. The only entry point for decoding takes a QByteArray, so every line probably has to be copied out of the buffer before it is decoded. I want a pointer-and-size overload of decodeCaptureBytes so readLine can decode straight from the chunk. The decoding rule stays the same: pure ASCII goes through the Latin-1 path, well-formed UTF-8 is decoded as UTF-8, and anything else falls back to Windows-1252. For the well-formed test I want an explicit validator, isValidUtf8, whose rejections I can state exactly: overlong forms, surrogates, code points above U+10FFFF, and sequences cut short at the end.

Reading in fixed chunks brings one edge case. A CR can be the last byte of one chunk while its LF is the first byte of the next. The reader has to remember that the previous line ended in CR, so the following LF is dropped instead of producing a phantom empty line. I am making chunkSize public so tests can place a CRLF exactly across that boundary. I am also deleting copying, because two readers sharing one file and one position make no sense. Tests should cover the split CRLF, a lone CR, and each class of invalid UTF-8. The benchmark should time reading plus selecting all sixteen channels, and reading the header.